The record-file fuzz target still drives the file-scanning helpers that read every record, count equal records and find older copies of a text straight from the file. The program no longer works that way: it settles the file, loads the in-memory row index, and finds duplicates through that index. Those helpers are going away, so the fuzzer must follow the program's real path instead, including the index's upkeep after an append, while still checking that a rewritten file stays well formed with the expected record count.

Today the target opens the fuzz input as a record file and indexes it with IndexRecordFile. It then calls ReadAllRecords, ReadRecordsAt and CountRecordsEqualTo, settles the file, appends "ab", and asks FindOtherRecordsEqualTo which older records to drop before RewriteRecordFile. ReadAllRecords and FindOtherRecordsEqualTo are leaving the library in favour of the row index that lives in record_index.h. The benchmark and tests are moving to LoadRowIndex and TextOf too. So the header include has to change, and the calls to those helpers have to go.

I want the fuzzer to do what the program does, in the program's order. It settles the file first, loads a RowIndex with LoadRowIndex, and sets a row filter. I use a text holding a high byte, "a\x83", so filtering meets non-ASCII bytes and the append path has to keep a filtered view up to date. Then it appends "ab", adds that record to the index at the returned position, and gets the older copies from the index with FindEqualRecords, not by rescanning the file. If AddRecordToIndex returns -2, I take that to mean the index and the file disagree, and I trap there, because keeping the index in step with the file is the point. I keep ReadRecordsAt with its odd positions (4, 8, half the size, -1), since reading at arbitrary offsets still needs fuzzing.

The final oracle stays as it is. After the rewrite, the reopened file must index cleanly, its stored count must match its records, the records must end at the file size, and there must be exactly one more record than the first scan found, minus the older copies removed. I rename the first RecordIndex to scan so it cannot be confused with the row index.